When a note's tags are written, every one of the note's tag folders gets a tidy attempt. Each attempt waits for the removal step and may look at the disk, even when the link index already knows that other links keep that folder. For notes with many tags, and with links being made for other notes at the same time, this is needless work and waiting. Such folders should be left alone without a look or a wait, and the note-removed events should still fire as before.

Today Note::writeTag records the note's unlinked tags in the index and then runs the full tidy for each folder in tagFolders. That tidy checks mayHoldFolder and keptStorageFolders, takes the removal lock that is released at the end of each iteration, and calls fstatat on the kind folder. Only after that does it remove the tag folder and raise noteTagDidDeleteFromStorage. When fstatat finds nothing there, the iteration continues and skips noteDidDeleteFromStorage. Much of this is wasted when a storage folder holds links and the other one either holds links or is known to be missing, because the tidy would try nothing anyway.

I want the index to answer this for all of a note's tags in one locked query rather than one per tag, so I'll add a keptByLinks method to the index. A tag counts as kept only if some storage folder has links and no storage folder is present and empty. A tag the index has never seen, or one with only a meta file, is not kept, so it still gets the full tidy. I'll move the per-folder tidy into a lambda that returns false where the loop used to continue. Tags that are kept skip the lambda, but they still get noteDidDeleteFromStorage when they were among the unlinked tags. I'll also make the index's linked and unlinked return early on an empty tag list. That way no empty note entry is ever created.

The test should build a table of tags with inbox and archive folders that are missing, empty, or holding links. It should check that keptByLinks returns the expected flags. It should also check that linking into an empty folder, or marking the empty folder absent, turns a tag back to kept.